The launcher's knowledge of where it reads each configuration property lives in two places. The code that builds the runtime's command line looks properties up section by section. The configuration warnings keep their own hand-written table of which section each property is read from and whether every value or only the last counts. Nothing ties the two together, so a change to one can leave the warnings claiming a property is ignored when it is read, or the reverse. The section and property vocabulary is also listed again in the tests. I want a single description of the launcher's reads that both sides use.

Today `Zarn::initFromConfigFile` fetches the properties of the Application, TovelOptions and ArgOptions sections with `getProperties` and then asks a local `findProperty` helper for each name: modulepath, classpath, splash, tovel-options, mainmodule, mainclass, maintvar and arguments. The section and name pairing is spelled out inline at every call. Separately, the warnings code has `launcherReads`, a table of pointers to the `SectionName` and `PropertyName` constants plus an `everyValue` flag. It holds them by address because those constants are defined in the configuration file's own unit, and copying them would make the table something built at start-up. That table is what `findRead` and the "it reads it in [...]" message rely on. It is correct only as long as someone remembers to keep it in step with the launcher body.

The fix I want is one table of reads that both consumers draw from. Each entry carries its section, its property and whether every value is taken, and it can look itself up in a `CfgFile`, returning the entry or null just as `findProperty` did. The launcher then names entries instead of pairs, and the warnings iterate the whole set. I could keep both copies and add a test comparing them, but a test cannot enumerate what the launcher body actually reads, so there would still be two sources. For the table to hold the names by value, the constants have to become constexpr in a shared header rather than in the configuration file's unit. The `SectionId` and `PropertyId` typedefs, and the `all` arrays, move with them. That lets the tests use `SectionName::all` and `PropertyName::all` instead of their own lists.

Some edge cases. runtime is in the warnings table but not read here. It is probably read somewhere else in the launcher, so it has to stay in the shared set, or the warnings would start flagging it. The `everyValue` flags must match how each value is consumed. modulepath adds every value, classpath joins all of them through `asPathList`, and tovel-options and arguments are appended whole. splash, mainmodule, mainclass and maintvar go through `asString`. The order of the generated arguments has to stay as it is: module path, classpath, splash, tovel options, `-Dzelt.app-path`, `-m`, main class, `-tvar`, then the application arguments.

Beyond this file, the warnings code needs to change from dereferencing pointers to comparing values. I also need to check `checkExpanded`'s splash lookup and any other direct `getProperties` callers, and every unit that used the old local typedefs.

For tests, the vocabulary test should assert that `SectionName::all` and `PropertyName::all` match the headers and names it writes. The warnings tests should still produce the same message for a property placed in the wrong section. A launcher test with every property set should pin down the exact argument sequence.